Three test and benchmark helpers each read /proc status in their own way to get a process's resident memory. One uses a regex, one walks the lines of its own status file, one takes a pid and a key. They should share one reader so memory numbers come out the same everywhere.

Right now the bridge helper's rssKb opens /proc/<pid>/status with QFile, ignores whether open succeeds, and pulls VmRSS out with a regex. If it finds nothing it returns 0. The flood benchmark's residentKb reads /proc/self/status and returns -1 on failure. The startup benchmark already has statusKb(pid, key), which matches a line by prefix and returns -1 when the key is absent. These are three parsers for one field with different failure values. I'm moving statusKb into a small shared header, procstatus.h, and having rssKb and residentKb call it. For its own process, residentKb will pass QCoreApplication::applicationPid().

I'm keeping statusKb's signature so the startup benchmark's existing calls still compile. The helper header will then no longer need QFile. QRegularExpression is probably still used for other things, so I'm leaving that include in. One behaviour change: rssKb now returns -1 instead of 0 when the field is missing. Its callers need checking for comparisons that assume a value of zero or more. The shared header also has to carry whatever statusKb needs, which is readProc or an equivalent. A quick check should confirm that statusKb on the current pid returns a positive VmRSS and returns -1 for an unknown key.